Caustics from area lights look like caustics from a point light. All caustic photons for a light leave from one position, so an area light's caustics come out hard-edged instead of softened by the light's extent. Each photon also takes the light's colour as seen at the target's centre rather than in its own direction. Target choice is narrow too: only top-level shapes marked for caustics are aimed at, with no per-target weighting of power. A photon aimed at a shape can never land back on that shape, so a shape cannot receive its own caustics. Area-light caustics should be soft, with the same total power and photon budget as before.

Today shootCaustics walks every photon-casting, non-subtracting light and, for each shape in scene_.world.mainList with the Default80 attribute and positive caustics, calls shootAt with shape->caustics as a spacing factor. For a parallel light shootAt lays a jittered grid of rays across the target's bounding sphere. For any other light it takes one LightSample at the sphere's centre and shoots rings of directions from ls.position over the cone that covers the sphere. Each photon's power is ls.colour times step squared, scaled by the spot factor along that direction. The target shape is always passed to tracePhoton as the shape the photon must not hit.

That single origin is why area lights give point-light caustics. ls.position is one point, so the light's extent never reaches the photons. The colour is also fixed at the centre sample, even though I already call lightAt in each direction and only use its K. Target selection lives inline in the loop and can only express "top-level shape, spacing factor". I want it moved into a separate target finder that returns each target's shape, a spacing factor, a power factor, and whether photons may land on the target itself. shootCaustics then computes the target list once before the light loop, not once per light.

For non-parallel lights I'll ask the light for its emitting positions relative to the centre and shoot one cone from each, moving the cone code into its own shootCone. An obvious alternative is to jitter the origin per photon inside the one cone, but it fits the ring structure badly. Separate cones also let each origin aim precisely at the target's sphere. To keep the budget and brightness unchanged, each cone's spacing grows by the square root of the number of positions N, and each photon's weight is multiplied by share = 1/N. Step squared then grows by about N and share cancels it, so a photon carries roughly a point light's power, and the N cones together shoot about as many photons as one cone did. The MaxGridPhotons cap is scaled by share as well, so one light-target pair stays under the cap in total, not N times over. Photon power becomes along.colour times along.K times the weight, so colour that varies by direction is respected.

Edge cases: if no emitting positions come back, share is 0 and the loop does nothing, so there is no division by zero. A zero distance from an origin to the centre still returns true for that cone. A key that ends a light's photons must stop the remaining origins too, so shootCone's false passes straight out of shootAt. Parallel lights keep their grid but take the power factor. Unbounded targets are still skipped by the radius check. For internal targets I pass shapeNeverHit() as the excluded shape, so a photon can deposit on the target itself. Every other target still excludes itself.

Elsewhere, the header needs the new shootAt signature and shootCone, plus a forward declaration of CausticTarget. The finder, the light's list of emitting positions, and the never-hit shape all have to exist. I still need to confirm how an area light's lightAt colour relates to its sample count, so the colour is not divided by N twice. The progress message stays the same.

Tests should check that an area light with N positions stores about as many caustic photons as the same light treated as a point. They should also check that the total deposited power matches the point case within jitter, and that the cap holds per pair. A target marked internal should be able to receive photons on itself. The parallel-light path should only change when a power factor other than one is set or the target is internal.